The safe-value and IP-setting transfer codes are loose byte constants, and the session fields that hold them are plain atomic bytes. Any uint8_t fits in them, including the unused 4, a firmware-query code, or an arbitrary number. Comparisons and tables that pass these codes around carry no type checking, so mixing up the two kinds of codes compiles without warning. The transfer codes should be a proper named type that the compiler checks, while still being read and written whole between the UI thread and a worker. Assigning and comparing them should read as naturally as it does today.

Right now the transfer codes are inline constexpr uint8_t values in a Transfer namespace, and LinkSession stores safeValueTransfer and ipSettingTransfer as std::atomic<uint8_t> initialised to Transfer::Idle. Because of that, ConsoleDialogue's Verdict table declares its member pointer as std::atomic<uint8_t> LinkSession::* and its code as uint8_t. The tests' Case struct also holds the codes as uint8_t. None of this stops a caller from putting a FirmwareQueryState value into one of these fields, or the unused value 4, since firmwareQuery is also a std::atomic<uint8_t>. The compiler treats the codes as interchangeable bytes.

I am going to make the codes an enum class TransferState with the same numeric values, so anything that relies on the numbers still sees the same bytes. I will add per-code remarks about which dialog action opened a transfer to the enum. The atomic could simply become std::atomic<TransferState>. Call sites assign with =, compare with ==, and hand the field by reference to finishTransfer, so I want a small wrapper instead: TransferCell. It holds a std::atomic<uint8_t> and converts at the edges through load and store. It also provides operator= from TransferState, an implicit conversion back, and operator==. With those, call sites like `session.safeValueTransfer = TransferState::SendRequested` and `== TransferState::LoadRequested` only change the constant's name. Copying is deleted, as it would be for an atomic, and the default code is 0, which is Idle.

Other code has to follow. The Verdict table's member pointer becomes TransferCell LinkSession::* and its code becomes TransferState. finishTransfer's parameter types need a look so they take a TransferCell& and a TransferState. Every Transfer:: reference in the dialogue and the tests moves to TransferState::. The test Case structs change their fields from uint8_t to TransferState. firmwareQuery stays a raw atomic byte for now. Any dialog code that reads or writes these fields, or switches on them, probably needs the same renaming, and I should search the project for remaining Transfer:: uses.

The existing tests are the right check. The quiet-state cases, the command-precedence table and the end-to-end round trips each set codes, and the round trips then wait until a code equals an expected value. They should keep passing unchanged apart from the names, which shows that the wrapper's assignment and comparison behave like the old atomic. A compile-time check would also help: assigning a raw integer or a FirmwareQueryState to a transfer field should now fail to compile.